The live-view picture type is named just `Picture`. That is too generic now that captured frames get their own type too, and readers can't tell the streaming picture from a captured one. Rename the live-stream picture so its role is plain at every use site, with no change in behaviour.

Today `FrameExchange` keeps two `Picture` structs in `pictures_`, with `front_` and `back_` pointers into them. Each struct holds a format, the pixel rows bottom-up, and a sequence number where 0 means no frame yet. `withLatest` hands the front one to a callback under `lock_`. Alongside this, the worker's captured output is probably being renamed to something like `CapturedFrames`. A bare `Picture` next to that reads as if it could be any picture. So I'm renaming the struct to `LivePicture`, since it only ever holds streamed frames. A typedef or alias kept under the old name would leave the ambiguity in place, so I'll do a straight rename instead.

The work is mechanical. The struct definition, the `withLatest` callback signature, the member array and both pointers change in the header. The loop over `pictures_` in `prepare()` and the `withLatest` definition change in the implementation. The lambdas in the FrameExchange test and the worker test change as well, including `Reports::lastPicture`. Any other callers of `withLatest`, such as the view, probably need the same edit, and I should search for them. There is no new behaviour to test. The existing tests, with only the type names changed, should compile and pass, still checking the sequence numbers, the pixels and that `prepare` resets the sequence to 0.